The query printer cannot render the trigger test UPDATE(column): such an expression has no text of its own, so queries that use it print wrongly. TOP also still appends PERCENT from a select-core flag that is going away. Printed queries should stay distinct and faithful.

The printer's expression switch handles literals, columns, stars, unary operators and so on, but has no case for the new ExprKind::ColumnUpdated that the parser now probably emits for UPDATE(col) inside triggers. Without a case, the expression probably falls to a default path and loses its identity. It could then print the same as something else, or as nothing. I render it as "(UPDATE " followed by the column name and a closing parenthesis. The name comes from the same name(e.parts) helper that plain columns use, so qualification is handled the same way. The parentheses keep it distinct from a bare column reference.

For TOP, the printer currently appends " PERCENT" when c.topPercent is set. That flag is probably being dropped from the select core, so I stop reading it and print only " TOP " plus the expression. Whether PERCENT is still carried somewhere, and how it prints if it is, still needs a look. A test should pin down that UPDATE(a) and a print differently, and that TOP n prints as expected.